Today `Log::to_log_file` writes sessions whose start or end falls off the log's own date, or at a time the day's format cannot name. Such a file silently reads back as different instants. Writing such a log should be refused with a clear error instead, so that saved logs always round-trip.

Right now `to_log_file` returns a plain string. It formats each session time as a wall-clock time in the log's zone using the day's date format ("HH:mm" or the offset form) and never checks that the result names the same instant. A session that runs past midnight, or a time the format can't express, ends up in the file as some other moment. The file only holds wall-clock times on the log's date, and that is the root of the problem. I'll make the writer refuse these logs. For every start and end, it will format the time, parse it back against `date()` and `timezone()`, and accept it only if the parsed instant is at or before the original and less than a minute earlier, because minutes get truncated. If not, it returns a failure naming the date, whether it was the start or the end, the local time and the zone, and whether the time falls off the date or simply can't be represented. I'm checking by round-tripping rather than just comparing dates, because that also catches times the format cannot name, such as DST gaps and overlaps.

With the return type becoming `Result<std::string>`, every caller has to handle it. That means the tests, fixtures and the benchmark, plus probably the storage code that writes logs, which I still need to look over. In the Log test where a far-beyond-clock-range day is read back, the `HasSubstr` check now unwraps with `.value()`. New tests should cover a session crossing midnight and a DST-ambiguous time, and check that both get refused with the expected message.